The game spins the bonuses on every tick before moving and stepping, but the test helper only moves actors and steps. So a test sees bonuses that never turn, and bonus pickups land on different ticks than in real play. Every caller should run the same tick so their timings agree.

Today three places each build a running tick by hand. The timer's tick spins bonuses in every in-game mode, then calls moveActors and step while running. The benchmark calls spinBonuses, moveActors and step. The test helper runTicks calls only moveActors and step. A bonus box turned by t is measured from its turned corners, so in the tests it never reaches out toward the bunny the way it does in the game. I want one Stage::runningTick that spins, moves and steps, and all three callers should use it. The timer then must spin only when the mode is not Running, or a bonus would turn twice per tick.

This moves the expectation in CollectsEveryBonusTouchedInOneTick. The spinning 0.5 cube at z = -1 reaches out to -1 + 0.25|cos t - sin t|. The bunny's front is at 0.75 - n/16 after tick n. It first overlaps on tick 26 (t = 260 degrees, reach -0.797); on tick 25 the reach is only -0.851. The test should pin that after 25 ticks the score is still 0 with three bonuses, and that collection happens on the next tick.